After a table is loaded, the timer stays off. The next-turn display stays hidden until the user presses the timer button, so timed turns are silently skipped. The timer should run from the load, with the button caption and the next-turn display saying so. Pressing the button should switch it off.

Today the timer table comes up with the timer off. In the timed-turns test the next turn is invisible until TimerOnClicked is called. Only then does the caption read "&Timer on." and Form1LabelTimer show "Timer=12:00:03> 20  M 2". So every user must remember an extra click after loading, or the turns scheduled for the table never fire. The fix is to start the timer as part of loading rather than adding a prompt or reminder. Loading already knows the next turn, so starting the clock there is the natural place.

The tests that toggled the timer on by hand have to change. The timed-turns test should pin that, straight after load, the caption is "&Timer on." and NextTurnVisible is true, with no click. The "switched off during its turn" case must drop its leading click. Otherwise that click would now turn the timer off, and the scheduled click at 11000 would switch it back on. Other tests or callers that click once to enable the timer probably need the same review.